Kind and Traffic are wrapper structs that convert implicitly to and from int, so any integer passes for an entity kind or traffic class. Event calls pass a bare 0 for "no entity", and PlotLabel tests traffic with numeric bounds. Because both values are saved as their numbers, they should become proper closed types whose numbering is fixed and stated. Mixing them with plain integers should fail to compile, and "no entity" should have a name of its own. Labels and behaviour should stay the same.

Right now Kind and Traffic each wrap an int with an implicit constructor and an implicit conversion operator. That lets `emit(..., 0, msg)` pass a literal zero as the kind, lets PlotLabel write `Traffic >= 1 && Traffic <= 4`, and hides the numeric bounds inside the member functions: String() checks `v >= 1 && v <= 18` and Label() checks `v >= 1 && v <= 4`. The members String(), Label(), IsHull() and Neutral() are tied to the struct. Once I turn Kind and Traffic into `enum class` with fixed values, those members have to become free functions in the same namespace: Label(Kind), Label(Traffic), IsHull(Kind) and Neutral(Traffic). Overloading Label means callers write the same word for both types.

In the label functions I cast to size_t and compare against std::size(kLabels) rather than writing 18 or 4 again, so the table size alone sets the bound. Negative values become large unsigned numbers and fall back to kLabels[0], just as the old lower bound did. PlotLabel now checks `Traffic != Traffic::None`. That is wider than the old 1..4 range, but a value outside the table still maps to the empty label, so the output only differs for corrupt values. I add a named Kind::None for world events. Every emit call that passed 0 needs to use it, and so does any other integer use of these types. Save and load code probably needs explicit casts, and that still needs a look.

Tests should check Label for every enumerator and for None, check Neutral for each traffic class, and check that PlotLabel gives "BLUE" for friendly contacts, the traffic label when traffic is set, and the kind label otherwise.